When a recruiter downloads a test workbook for a candidate, the download generates that person's access code. The interface then reloads the state at once, but that reload can come back as "not modified", so the screen keeps showing an empty code that no longer matches the one written in the workbook. After a handout the next state load should carry the new code. Handing the same workbook out again should keep the code already given.

The excel-template download for a test and candidate answers a workbook, not a state snapshot. Along the way it gives the candidate's psychEvaluation an access code when it has none. The interface reloads /api/state with the ETag it already holds. If the handout writes the code without the state counting as changed, that conditional load gets a 304 and the recruiter keeps seeing "". The likely cause is that the code is stored on a path that does not move whatever version the ETag comes from, though I still need to confirm where that version is bumped. I want the handout to go through the same change-recording path as other mutations, so the ETag moves only when a code is actually created. A handout for a person who already has a code must reuse it, not make a new one.

The test first checks that the state is stable: a conditional GET with the current ETag gives 304. Then it downloads the workbook and repeats the same conditional GET. That must give 200 and a six-character accessCode. Reading the returned workbook with read_test_workbook must yield that same code, so the file and the state agree. A second handout must leave the stored code unchanged.